Two problems in the options code. First, every Option line we write back wraps its value in double quotes. A value the file held as a bare word with a quote inside cannot be written that way, so it has to stay a bare word for the file to read back the same. Second, the lookup from a coefficient family to its array is written out twice, once for device records and once for the driver block, with a const-cast overload besides. It should exist once, so the two cannot drift apart.

Today the device-record header has a `CoefficientValues` that switches over the five `CoefficientField` values, plus a const overload that `const_cast`s and calls it. The driver-block header has a near-copy of the same switch for `DriverSharedBlock`. Both structs name the arrays the same way: `coefficient4p`, `coefficientRevise`, `coefficient`, `cal9Base`, `cal25Base`. So I want one function template next to `FamilyOf` and the field table, taking any holder. I give it the return type `decltype(&holder->coefficient[0])`. That makes a mutable holder get `int32_t*` and a const one get `const int32_t*`, so the const overload and its cast go away. The trailing `nullptr` after the switch stays as the fall-through. I still need to check each call site: the header that declares this template must be included there, and a plain call to `CoefficientValues` must still find the template once the overloads are gone.

For writing lines, `AppendOptionLine` always emits a quote, the value, then another quote. I add a `quoted` parameter that defaults to true, so every existing caller keeps its output byte for byte. Only the writer that keeps a bare word with an embedded quote passes false. A null value still writes no value part at all, whatever `quoted` is.

Tests should pin down several things. A bare word containing a quote must survive a read and a write unchanged. The default call must still quote. Each of the five fields must map to the matching array for both holder types. A const holder must yield a const pointer.